The front-desk settlement report window, F_Prt_Seisan, cannot be opened today. It is still marked as not built yet, so menus and buttons that ask for it get nothing. That window is now ready, with its guest lists and settlement detail. It should be treated as a built window and open like the other finished ones, so staff can print these lists.

The window-name header keeps two groups. The first holds the names of windows that already exist. The second holds names opened by a menu, popup or button, or built soon, and those are listed in notBuiltYet. F_Prt_Seisan currently sits in that second group under "Reports" and is in notBuiltYet, so it is probably refused or stubbed wherever notBuiltYet is consulted. The reports module now has a real F_Prt_Seisan and a registerWindows that registers it by this name. So I move the constant up among the built windows, under a new "Reports" heading after invoicing, and drop it from notBuiltYet. The other report names such as F_Prt_Nitiji and F_Prt_Syukei stay where they are, because they are still unbuilt.

I keep the name's string value unchanged, because registration and lookups use it. I still need to check whether anything asserts that every name in notBuiltYet is unregistered, or that every registered name is absent from it. A test should pin down that, after reports::registerWindows, opening win::F_Prt_Seisan reaches the real window and is not treated as not built.